Between battles of an operation, the supply level should govern how a gun's and a tank's main rounds come back, in the same way it already governs machine-gun ammunition. Each class of the load a unit started with should refill by the level's share of that class, up to the level's cap, and never be reduced. At present the gain and cap rule is only written for machine-gun classes.

In this file, SupplyGainAndCap turns a supply level and a class's full load into a gain and a cap. The shares are 0.75, 0.6, 0.5, 0.33 and 0.25 of the full load for levels 1 to 5, with caps of full, full, 0.75, 0.5 and 0.33. Any other level gets the full load for both. The comment ties it to machine-gun ammunition only, and it is a local helper, so the new main-round refill cannot reach it. Rather than copy the table, I'm moving it into the shared next-battle code and including units/NextBattle.h here. That keeps one rule for every class and sits beside the other between-battle steps that Campaign now calls. The callers in this file still need a look, so they use the shared version with the same truncating casts.

The test should pin every level from 0 to 5 for a vehicle and for an infantry gun with a mixed load. Emptied, each class should come back to the smaller of gain and cap. Already full, it should not be taken down to the cap. Tungsten should count with the armour-piercing rounds it came from.